The throughput benchmark that compares ostrel-dump with the in-process path keeps its own private routine for reading the CPU time of child processes through getrusage. The project is removing this kind of duplication; the same cleanup is happening for command-line device options. The benchmark should use the project's common way of reading process resource usage, so that every CPU-per-frame figure is computed the same way. The printed numbers must not change.

Right now the benchmark defines ChildrenCpuSeconds. It calls getrusage with RUSAGE_CHILDREN and adds user and system time, turning each timeval into seconds with tv_sec plus tv_usec times 1e-6. Dump reads it once before starting the ostrel-dump process and once after waitForFinished. It divides the difference by the number of lines read and multiplies by 1e6 to get the CPU cost per frame. The helper is only a thin wrapper, but it is a private copy of logic that probably also exists for measuring this process's own CPU time. Two copies could drift apart, for example if one adds system time and the other does not.

I'll call the shared usage reader with RUSAGE_CHILDREN and take its cpuSeconds field, then drop the local helper and the local sys/resource.h include. Passing the rusage selector through is better than adding a children-only wrapper, because one function then serves both self and children measurements. RUSAGE_CHILDREN is still named here, so the shared header has to bring in sys/resource.h itself. I need to confirm that before removing the include. I also need to check that the shared reader really sums user and system time, not just user time.

The order of the calls matters. RUSAGE_CHILDREN only counts children that have been waited for, so the second reading must stay after waitForFinished, and it does. A good check is that the reader returns a non-decreasing value for RUSAGE_CHILDREN across a spawned, reaped child, and that the per-frame figure stays consistent with earlier runs.